The test host's automation record is not safe when the plug-in reports from more than one thread at once. The editor's thread and a host thread loading a chunk can both call touch, release or post-value at the same moment, and a test can read the record while that reporting is still going on. Both cases can lose events or corrupt the record.

Every reported event should be kept, whichever thread sends it. Reading the record while the plug-in is still reporting should be allowed and should give a consistent snapshot. Tests of automation depend on this.

Today `HostInstance::TouchParameter`, `ReleaseParameter` and `PostCurrentValue` each push straight onto `mAutomation`, which is a plain vector. `AutomationEvents()` hands back a const reference to that same vector. Nothing serialises the writes. Concurrent `push_back` calls can therefore lose entries or break the vector, and a reader holding the reference can see it reallocate under it. The header comment already marks these callbacks "[any]" thread. In practice the plug-in calls them from the editor's thread and the host's threads, but never from its render call.

I want to add a `std::mutex` and route all three callbacks through one private recorder that takes the lock and pushes. That keeps the null-id-to-empty-string handling in a single place. Because these calls never come from render, a lock is acceptable, and a lock-free queue would be more machinery than this needs.

The accessor has to change too. Returning a reference can't be made safe, so it will return a copy taken under the lock, and the mutex becomes `mutable` so the const accessor can lock it. Callers that bound the result to a const reference will still compile. Callers that kept the reference and expected it to update live will need a look.

The test will run three writer threads, one per kind of event, each making a fixed number of calls. While they run, the main thread polls `AutomationEvents()` and checks that the count never shrinks. After the threads join, it asserts that the total is exactly three times the per-thread count and that each "kind id" pair appears that many times. Those checks together cover lost events, torn records and concurrent reads. I need to include `<atomic>`, `<thread>` and `<vector>` in the test, and `<mutex>` in the header.